After scanning an NTFS volume, the NTFS scanner cannot tell callers which clusters are allocated. It reads $Bitmap only for its own checks, so other code cannot ask whether a given cluster is in use. A FAT32 volume should be able to answer this too. The scanner should offer a volume-wide allocation map that can outlive it, and its answers should agree with The Sleuth Kit.

loadBitmap() already locates $Bitmap (MFT record 6) and keeps its runs as TableRun entries in file order. clustersInUse() then reads those runs through one cached block. Nothing outside the scanner can use them, though, and the runs do not record how long the bitmap really is, so a reader cannot tell where the valid bits stop. I'll record the stream's real size in a new m_bitmapBytes when the bitmap loads, clamped to int64_t. Then I'll add allocationMap(shared_ptr<IVolume>), which hands the runs, that size, bytesPerCluster and the cluster count to a CNtfsAllocationMap. The scanner only holds a raw IVolume pointer, so the caller passes the same volume again as a shared_ptr, which lets the map outlive the scanner. The method returns null if the volume is null, if the bitmap cannot be read, or if its size is not positive.

The cluster count is the volume length divided by cluster size, with a negative length treated as zero. The runs are copied into CAllocationTableCache::Run, so the map does not depend on TableRun. The header needs the IAllocationMap forward declaration. The test should compare every block The Sleuth Kit reports against the map, for NTFS and for both FAT32 images.